The query and routine that list the period's coupons left out of the closed-till walk are named as if they only catch coupons without a till. They also catch coupons of open or undated tills, so the names should say that, and the related code should read plainly.

Today the query constant kCuponsSemCaixa and the routine NomearCuponsSemCaixa cover every coupon of the period that the walk over closed tills never meets. Per the routine's own comment and its three-way choice, that is a coupon whose till the ERP has no row of (kCupomSemCaixa), a till not closed (kCupomCaixaAberto), or a till kept without a date (kCupomCaixaSemData). "Sem caixa" names only the first case, which misleads. I rename the constant to kCuponsForaDosCaixas, the method to NomearCuponsForaDosCaixas in both the declaration and the definition, and the call in MontarBlocoCupom. The dataset name becomes qryCuponsForaDosCaixas to match. The SQL text itself stays as it is.

While in that routine, I pull FApuracaoCreditos == 2 into a local called individual, with a comment, because both the register and the field choice test it. I also tidy the NotaEntradaC nature lookup with a local description. Neither edit changes behaviour. A test should check that the report still names the same register, field and model for SAT and non-SAT coupons in all three till cases.